Importing a large registry export is slower than it needs to be. The key store is reserved only from a guess based on byte size. The name index behind child lookups starts small and doubles again and again as keys arrive, and every doubling rehashes all entries. Both should be sized once, up front, from the real number of keys in the image, so a big import does no repeated regrowth.

Today `ReserveSlot` checks whether one more entry fits with the table at most half full. If not, it swaps in a table of double the size, or 1024 when empty, and reinserts every live entry. `ChildOrNew` calls it for each new key. So a bulk import rehashes the index about log2(n) times. `ImportRegistry` reserves `regKeys` from `image.size() / 96`, a guess that can miss in either direction, and the name index is not touched at all. I'll generalise to `ReserveSlots(count)`. It starts from the current size, or 1024, and doubles until `(childCount + count) * 2` fits. It returns early when the size is unchanged, so the single-key path behaves exactly as before. Growing straight to the final power of two keeps the mask arithmetic valid and rehashes once.

I'll expose `ReserveKeys(count)` to reserve both `regKeys` and the slots. The importer then counts lines starting with '[' to get an exact-ish key count. An over-count only over-allocates, and an under-count still falls back to normal growth in `ChildOrNew`. A test should check that the slot table size stays a power of two and lookups still find every key after a bulk reserve. It should also confirm that reserving zero or a small count never shrinks the table or reallocates it.